After pressing STOP on the Values page, other port actions such as reading a value can still be refused with the "Input values are being read" warning, even though the port is no longer in use. Whether the port may be used should depend on who actually holds the line. When another operation already owns it, a new request should be declined quietly, because that operation reports its own result.

Right now PortFreeForOperation decides from two facts: LiveSessionRunning(), which only checks that live_.runningChannel is non-zero, and calibrationPending_. The channel stays set after STOP, so the check keeps refusing the port and shows the live-reading warning after the line has been released. It also knows nothing about an operation that is already running on the link. The link keeps its own record through lineUse(), with operationSession and heldSession. I'll base the decision on that record and not on the page's state, so STOP gives the port back right away. I'll name the holder first, as an Operation, LiveReading, Calibration or Nobody result from HolderOfPort(). Then PortAvailable() turns that into yes or no plus the right message. A running operation is checked first and gets no dialog, since it will show its own outcome, and a second box would be noise. A held live session comes next, then a pending calibration. After the switch there is a return false, so an unexpected value still refuses the port.

Every caller of PortFreeForOperation has to move to the new name. The Busy flag handling in places like WriteToFile probably goes away in favour of an AcceptsInput() check, and the tests that asserted !Busy need to change to match. The live-values test should pin down the STOP case: AcceptsInput() is true, clicking BReadValue1 completes with no unexpected dialogs, and openPortCount() ends at zero.